The preview window has no test showing what happens when a report font has no glyphs for the text it is asked to draw. A memo set in "Arial" or "Times New Roman" with Arabic text must still show that text on screen, in whatever face fontconfig offers (DejaVu Sans, bold for a bold memo). The Arabic must be joined, in visual order, and on the same baseline as the rest of the line, which stays in the memo's own face. A fallback regression here would go unnoticed because the other renderers are only checked elsewhere. I want a preview test that pins this down, reusing the checks the other outputs already use.

This test file already checks right-to-left memos in the preview through PreviewRun, RightToLeftMemosAreDrawnShapedAndInVisualOrder. It does not check the case where the memo's face cannot draw the letters. The machinery for showing a report modally offscreen sits in an anonymous namespace here: ProgramPreview sets the modal, non-maximised preview options and starts ReportDesktop, and ShowInPreview hooks OnModal to resize, show, optionally tick PrepareTimerTick, paint and then run the caller's work.

The fallback expectations are the same whatever draws them. The letters should come out in the face fontconfig chooses, joined and ordered, and the rest of the line should share one baseline. The checks that read glyph runs back through the installed faces' character maps therefore belong in a shared place, probably a RtlFallbackChecks header exposing glyphlines::ExpectRtlFallbackLines and glyphlines::OfDrawing. The preview should feed them its recorded runs and should not carry its own copy of the logic. For the same reason I am moving ProgramPreview and ShowInPreview into a PreviewProgram header so other test files can show a report in the preview too. ShowFile and the existing tests here keep calling ShowInPreview with the same signature, so only the include changes for them. I still need to check that nothing else in this file relied on the structs being file-local.

The new test loads rtl-fallback.zi3 from kEngineReports with NewSilentMode set to simSilent, so no progress or message dialogs interfere. It then runs the report through ShowInPreview with run set to true, because I want the live preview path and not a prepared file. Inside the work callback I render the workspace into a RecordingPaintDevice of 2000 by 2000 and take its GlyphRuns. That is large enough that no page content should be clipped away before recording. Rendering the workspace widget, and not grabbing the form, keeps the recording to the page drawing itself.

There are a few edge cases. The modal must actually appear exactly once, so the test asserts shown equals 1 before checking lines; otherwise an empty glyph list could fail confusingly or pass vacuously. OfDrawing reports problems through an error string, which I expect to be empty after the line checks. This separates "couldn't read the glyphs back" from "glyphs are wrong". It takes DAX_EXPORT_TOOLS, presumably to locate the installed faces or helper tools, and should be checked against how the other renderers call it. The bold memo must map to the bold fallback face, not synthetic emboldening of the regular one, and the shared checks should cover that.

What the test pins down is that, in the preview, each memo's line reads back as Arabic in DejaVu Sans (bold where the memo is bold), shaped and in visual order, with the Latin part in the memo's face and everything on one baseline. The include order places PreviewProgram.h before ListReportRun.h, which is slightly out of alphabetical order; I may tidy that.